The options screen is gaining a seventh settings row above the key bindings. The tests that press Down to reach a binding row, whether through the end-to-end game driver or the unit-level scene, still count six. That lands them one row short, so they rebind the wrong action or miss the defaults row. They need to match the new layout.

The end-to-end test opens the options scene from the main menu. It taps Down `6 + bindIndexOf(ACTION_CONFIRM)` times to reach the confirm key's row, then presses Return and Space to rebind it. Then it leaves with Tab and checks that the binding survives a restart. The comment and the count both assume six setting rows come before the bindings. With another setting row added to the options screen, that offset is one short. The cursor would stop on the row above confirm, and the rebind-and-restart check would be testing the wrong key.

I'm changing the offset to 7 and updating the comment to say seven rows. The unit-level Options tests need the same correction: the `jumpRow` offset, and the walk of `7 + BIND_COUNT` to the defaults row. A shared constant for the settings-row count would be cleaner, but the tests deliberately spell out the layout. Keeping the literal also means a future row added by mistake still shows up as a failing test. The test should still pin down that the confirm key changes to space and holds after a restart.